When a level ends, the finished or failed window can open showing one score while the in-game panel beside it shows a different, smaller number that is still rolling towards the total. This happens especially after a last cascade scores while the level settles. Both should show the level's final score the moment the window opens, and they should stay in agreement afterwards.

Every frame, InGameUI::update sets the panel's rolling counter target to mLevelStats->mTotalScore, advances it by dt, and writes mShown into the score node. The end window, however, fills its score_value straight from mTotalScore. If points land late, for example a line clearing during the Ending state, the window opens on the real total while the panel is still counting up. I want the panel to be able to jump to its target on demand. So I'm moving the per-frame score logic into a private updateScore(dt, finished) that either advances the counter or finishes it. A public showFinalScore calls it with finished set. RollingCounter needs a finish() that snaps mShown to mTarget and clears the delay, waiting and accumulator state. Later update calls then won't move it away.

The alternative is to make the window read the panel's rolling value. That would put a half-rolled number in the window, which is wrong. The window-opening code (probably through the IngameInterface helper) has to call showFinalScore on mPanel, guarding against a null panel. A test should score a line during Ending, wait for the finished window, and then check that the window, the panel and mTotalScore agree, both when the window opens and some seconds later.